The tracker dialog only shows logged time as a table of numbers, so it is hard to see at a glance how work spreads across days, weeks or users. Please add a chart of the same data on its own page, beside History. It should follow the current grouping and selection, and be exportable from Tools as a PNG or SVG picture. Also, the grid's fixed column widths cut off long project names and headers. Columns should fit their contents, and the dialog may open wider than before to show them. Existing behaviour and saved views should keep working.

The dialog tests now pin the tab layout to four pages: History, Project Info, Tools and About. They reach them with setCurrentIndex(0) through setCurrentIndex(3). They also hard-code the layout in several places. The dialog size is exactly 652 by 422. The first grid columns are 110 and 90 wide, and after regrouping they are 110, 110 and 90. The export list holds three formats, and the remembered view width is 652. Each of these facts changes once the Chart page exists and the columns size to their contents.

I am putting the Chart page second, right after History, because it charts what History lists. That moves Project Info, Tools and About up by one index. Every test that switches pages by number would then quietly land on the wrong page. Tests that rely on the commit-on-leave behaviour of the Project Info spin boxes would drift too, for example when leaving to Tools or About. So I will not renumber the tests. I will switch pages by object name, through a showPage helper that finds TabHistory, TabProjectInfo, TabTools and TabAbout. The picture tool in the docs makes the same move to setCurrentWidget by name. The tab texts become History|Chart|Project Info|Tools|About. At group level they become History|Chart|Tools|About, because Project Info stays hidden there while Chart shows.

The chart needs tests of its own, and they need the same fixture and helpers this file keeps in an anonymous namespace. Those helpers are Fixture with addTwoProjects, child, choose, items, cell, header, clickNode and tabTexts. I will move them into a shared tests/ui/tracker/DialogTestSupport.h and pull them in with a using-directive. The running-session setup also moves there, as Fixture::addRunningProject, since a chart test probably wants a running session as well. The setup writes a not-closed session, adds the project as active and advances the clock. I include <algorithm> for the width checks.

Column widths are the other half. Fixed widths of 110 and 90 are what truncate long names. Fitting each column to its header and cells fixes that, but then exact pixel numbers in a test would depend on fonts and style. So the test asserts that each column is at least neededWidth(grid, c), a helper that measures the header and the cell text. The rest of the old test stays as it is, using the fitted width rather than 110. Widths the user drags must survive a change of sort order or sort item. A change of grouping still rebuilds the layout, so the dragged width is gone and every column fits its new contents again.

Fitted columns can ask for more room than 652 pixels. The dialog keeps its height of 422 and its minimum size of 140 by 220, but its width only has a floor of 652. The test for remembered views must therefore compare TViewState::Width with the width the dialog actually shows, not with 652. TreeWidth stays 120. The export list gains "Chart (PNG picture)" and "Chart (SVG picture)". ToolsPage then takes the ChartPage, and its save dialog gets a filter per file type. Those are covered elsewhere. Here I only check the five texts.

Edge cases to keep in mind: with no active project the Chart tab must still be visible, since it charts the group level. A sort change must not reset the widths the user set. The modal-box tests for raising the minimum time must still trigger when leaving Project Info for History or Tools. Since they now go by name, inserting the Chart page cannot break them.